Every launch has to repeat options such as the game folder, window scale, fullscreen, soundfont and volumes on the command line. Players want a standing options file that supplies these defaults, while anything typed on the command line still wins. They also want a way to name a different file or to skip the file entirely.

Today run() parses the command line, handles --version, and then goes straight on to the script and the game. No setting survives between launches. The parser will start recording which options were given, will take a --config path or a --no-config switch, and will get a file reader that fills in only the options the command line left alone. What is still missing is the call in run(). I place it right after the version check, so that --help and --version never read the file. I also place it before the script stream is set up, so that every later step sees the merged settings.

The two kinds of file fail differently. A file the player named with --config is one they asked for, so failing to read it is a usage error and the program exits. The usual file under the XDG or home config folder is only a convenience, so a failure there becomes a warning and the program still starts. If neither an absolute XDG config folder nor a home folder can be found, there is no default path and nothing is read. Per-line problems are collected and printed as warnings either way. Tests should cover these cases: a named file that is missing exits with the usage code; a missing or broken default file still starts; a command-line value beats the file's value; and --no-config reads nothing.